In a running network game, the host currently works out which joiner plays a seat from the machine's name. Two machines can share one name, which can attribute seats to the wrong connection when a joiner leaves or reports. Seats should be tied to the connection they were given to. The small test game helper must reflect that its joiner is on connection 1.

Until now the host treats seats as belonging to names. everyoneReported, lose and joinerLeft all call seatsOfMachine(connectionName(...)), and acceptInGame lets any machine whose name heads a seat back into the game. Since two machines may go by one name, the host now keeps a per-seat connection in NetState, with -1 for seats no joiner plays. newGame fills it from the dialog. Lookups in everyoneReported, lose and joinerLeft go through seatsOfConnection, and joinerLeft clears the departed connection's entries. Keying by connection fixes the ambiguity at its source. A name-based guard would not, because two machines can honestly share a name.

That makes makeSmallNetGame, the small-game helper used by the fuzz target and benchmark, incomplete. Its host would hold no record that joiner "alpha" on connection 1 plays seat 1. With no entry, the seat-keyed checks would treat the joiner as seatless, so leaving or reporting would no longer reach the paths the fuzzer and benchmark are meant to exercise. So when host is true I set seatConnections[1] = 1 and update the header comment. The joiner side keeps the default -1, because the array is host-only. Other test fixtures and the fuzz entry need the same setup, and tests should pin down that a seated connection's departure hands its seats to the computer.